When a file is offered to the picture viewer, the whole file is read into memory before the viewer finds out it cannot show it. A video of gigabytes takes minutes and all memory just to be turned away. Non-pictures should be rejected cheaply. Pictures, however large, must still load.

Right now ShowGraphicsFile calls plat::ReadWholeFile on the path and hands the bytes to LoadPicture, which tries each reader in kPictureFormats in turn. For a file that no reader accepts, the full read is pure waste, and for a large video it is ruinous. The fix belongs in the loading layer, not in this dialog. I want a file-based entry point in viewload that reads only the start of the file. It reads the whole file only once some reader recognises that start, either via ReadPcxInfo or Qt's canRead. Then the dialog simply calls LoadPictureFile and no longer needs platform/files.h. The benchmark can use the same entry point.

There are edge cases. A file shorter than the sampled start is already complete, so it needs no second read. A read error must yield nullopt. A picture bigger than the sample must still decode in full.

For tests, I'll use a sparse AVI of gigabytes and check that it is rejected with no viewer and no message, and that the override cursor is restored. I'll also check that a BMP larger than the sample still loads.